The simulated board writes the PPS line's value file by writing a temporary file and renaming it over the old one. A reader that keeps the value file open, as it would on real sysfs, never sees later levels. Levels must reach such a reader. Separately, the benchmark needs a per-pulse record of how soon register traffic follows each edge.

Today write_line goes through write_file_whole, which replaces the value file by rename. A process that opened gpioN/value once and polls or re-reads it keeps its old file and stays on the old level for ever. Real sysfs behaves the other way, so the simulator misleads any reader written for the real board. I'll open the path with O_CREAT and pwrite the digit plus a line feed at offset 0. Then, if fstat shows the file longer than that, I cut it with ftruncate. Levels are single digits, so the length stays the same and a reader sees either the old digit or the new one. In the header I'll record why the write is in place and not a rename, and the test helper set_gpio has to write the same way.

For the benchmark I'll declare PulseTiming here and add append_latency, which appends four nanosecond fields per line, with -1 for what did not come. Board::log_latency, which Board::pulse calls on each pulse, calls it only when latency_log is set and the timing has an edge. A test should hold the value file open across two write_line calls and read the new level. A second test should check that a longer file gets cut back to two bytes.